When an item file cannot be opened, the user gets no reason: "not compressed", "over the ItemSizeLimit", "damaged fields" and "cannot make a working copy" all look the same. Opening an item should report, in words, why it failed, so users can act on it.

Today DecompressItemFieldFile only returns a bool. The shared Decompress routine has many exits: the source is not bzip2, the working copy cannot be named or made, the file cannot be opened, init fails, or the size passes ItemSizeLimit. All of them collapse to false. CMailItem::Open then falls back to opening the plain file and loses every distinction. I want the header to take an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. I also need to include <string> here. A return code enum would force every caller to map codes to text. A string reason suits the failure-cause reporting that CMailItem and CMailBox feed. DecompressItemFile keeps its signature and passes nullptr.

There are edge cases. The caller should preset why, because a failure before decompression runs, such as an empty working-copy path, never writes it. why must be left alone on success. CMailItem also has to translate "not a compressed item file" into something user-facing, because a plain item that fails to open is then simply not an item. Tests should pin the reason text for a non-bzip2 source and for an over-limit stream naming the limit. They should also check that a null why is tolerated.